The parse benchmark checks that the log reader stays linear on eight hostile log shapes. None of those shapes attacks the hash index that the keyed lists use for look-ups. A log whose item indices all land in one hash slot would make each look-up walk a long run of neighbours, so parsing would grow with the square of the count. The benchmark needs a ninth shape of that kind. It should also check the look-ups' work directly, because a timing ratio can be noisy or hide the growth, and it should fail when either one grows faster than linear.

Today the benchmark runs BM_HostileLog over eight shapes at 100000 and 200000. Summarise computes the 2N/N ratio of the best times and flags a shape as MISSED when that ratio reaches kTargetGrowthRatio. Elsewhere in the same work, the keyed list gets a thread-local keyed_list::probes counter. It counts key comparisons in IndexOf and slot steps in Insert, and its hashing moves to a keyed hash. The log writer gains kItemsAimedAtAFixedHash, whose item indices invert the fixed finaliser so that every index falls in slot zero of every table size. That shape is the one that should expose quadratic probing if the hash were ever fixed again.

Adding the shape to the ArgsProduct list is needed, but it is not enough. Timing alone is a weak signal here. Scheduling noise or caching can push a linear run over the ratio, and a modest quadratic term can hide under the ratio for a while. The probe counter measures exactly the work that collisions would blow up, and it does not depend on the clock. So Result gets a probes field. MeasureMemory already parses the file once, under controlled conditions, so it resets keyed_list::probes just before creating the reader and reads the counter right after Parse. The counter is thread_local, and that parse runs on the measuring thread, so the value belongs to that one parse. Sampling it inside the timed loop would only repeat the same number and add work to the timing.

In Summarise, each shape now needs both ratios under kTargetGrowthRatio. The printed line shows the probe ratio beside the time ratio, so a miss shows which measure caused it. One edge case is a shape whose N run makes no hashed look-ups at all, for example lists that never grow past the in-place search. Dividing by zero would give nonsense, so a zero at N gives a probe ratio of 0.0, and that shape is judged on time alone. The header comment goes from eight hostile shapes to nine.

The probe check in the benchmark only catches growth over 2.3. The unit tests pin down more precise bounds. They build 20000 and 40000 aimed indices, parse each log and require fewer than eight probes per item at both sizes, plus a 2N/N ratio under 2.5. They then append and look up the aimed indices straight into a section's items, and the same per-key bound applies to string keys.